Unsaved work is kept in a copy only when the show list moves on by itself. Opening another show by hand, or closing the program, has to follow the same rule: changed track or sequencer data goes to a copy beside the show's own files before anything replaces it. If no copy can be written, for example on a full disk, an open by hand must stop, leave the edits loaded and tell the operator. The operator also needs to see where the copy went, in the status bar and over the show panel, and the next start should name any newer copies it finds.

Right now the only place that keeps unsaved changes is the show list step in TFormSound::PlayListBoxCurrent. It calls KeepUnsavedChanges and passes the result into ShowFilesTakenUp as the "kept" text. The Open button on the main window and the program's close probably do not follow that rule, so work changed in memory can be lost there without a word. I am moving the rule into one place on TFormSound: KeepWorkBeforeLoad(track, seq, byHand) runs before any load, and KeepWorkAtEnd runs at the program's end. PlayListBoxCurrent then returns false when a load by hand has to stop. ShowFilesTakenUp loses its kept argument, because the notice about a fresh copy is now sent when the copy is written.

I am not writing copies to one fixed name such as "a.trk.unsaved". Copies are now created next to the file under a name that starts with that prefix, and they are found with CopiesOf(path, uid), which lists them newest first. The new WriteNewFile refuses any name that already exists, including a dangling link. That way a second save of unsaved work cannot replace an earlier copy or write through a link. The tests must therefore stop expecting a fixed name and ask CopiesOf instead. For that I add a small helper, CopiesIn, that returns only the paths. Copies of the show list's copies are written in the background, so a test calls UnsavedCopiesInstance().WaitAll() before it looks at the disk.

The first main window test covers an open by hand over a changed show. It saves park.trk and evening.trk, loads park, and changes a track name. Then it has the file dialog answer evening.trk and clicks SpeedButtonOpenProjectClick. After the copies are written, evening must be the current project and exactly one copy of park must exist holding "Park EDIT4". No message box may appear, since a copy that was written is not a question. The notice "Unsaved changes kept in <copy>" must be in status bar panel 5 and also on the line over the show button panel, read through CopyNoticeLine::Of(FormButton) and visible. That line belongs to TFormButton, so the test creates one and deletes it through a small scope guard, which keeps the global clear for the next test.

The second half of the same test is the failure case. I change evening's data and install a FileSeamScope that makes every write fail with ENOSPC. Then I open park by hand. The open has to stop: sNameFileProject stays on evening, the edited name "Evening EDIT5" is still in memory, and exactly one message is logged, containing "could not be kept". No partial copy of evening may be left behind. A load by hand stops here and a show tick does not. The show tick must not freeze the show over a disk problem, and that is why byHand defaults to true and the tick passes false.

The closing test sets a hand level, HandLevel[7]. That value belongs to the sequencer file, so the test checks that seq data counts as changed as well as track data. Closing the shown window must leave one copy of the track file and one of the seq file already on disk when close returns, so KeepWorkAtEnd has to wait for its writes rather than leave them in the background. The test then acts out the next start: it resets the show data, opens both of the show's own files and calls ShowFilesTakenUp(true, true). The status bar must read "Newer unsaved copy: " followed by the track copy, a comma and the seq copy.

The sound page test that checks the show list moving on at a song's end needs the same adjustments. It waits for the copy before reading it, finds the copy by its prefix, and checks that the second show, which had no change, gets no copy at all.